The pinwell command line is silent about a log that converts to no records, and about sentences with a bad checksum, which are read as if they were fine. Users want to hear, on standard error, why a log gave nothing and how many sentences had wrong checksums. They also want a `--checksums` option that skips those sentences.

In this file, Convert calls conversion::ConvertLogFile with the number style, resolution, progress and format. It clears the progress display, reports a failure if there is one, and then moves on to the statistics report or the usual output. It never passes reading choices into the conversion, and it says nothing about what the reader found. The converter now counts lines, positions, positions without a fix, other talkers and wrong checksums in result.Counts, and it takes the reading options as its last argument. The command line now keeps those options in line.Reading, and `--checksums` sets SkipWrongChecksums.

So I pass line.Reading through to the converter. After the failure check, and before the statistics branch, I write cli::ReadingNotes(LogLabel(...), result, line.Reading.SkipWrongChecksums) to stderr. That way the notes go out whichever report follows, but only when the conversion succeeded. ReadingNotes needs the skip flag so it can word the checksum note correctly. It probably returns an empty string when there is nothing to say.

Tests should cover three things. A log whose GGA sentences all lack a fix should produce a "no position" note. Wrong checksums should be counted when read normally and skipped with `--checksums`. A clean log should produce no note at all. The existing test logs needed correct checksums for that last case.